The ticker grid cannot show how much a price has moved. Every number is drawn in the same colour, so the user cannot tell at a glance which symbols are up and which are down. The grid should be able to show a change column with positive values in green and negative values in red. Zero and empty cells keep the normal colour. Stale data should still show grey.

Today TqmtDataTableModel::data gives each cell an alignment based on FNumeric. For ForegroundRole it returns only the grey used while FStale is set. Marked rows get a background and a tooltip. Nothing looks at the value of a cell to pick a colour. The column description is getting a SignColour flag, and the ticker grid will add a "Change %" column that sets it. The model needs to honour that flag. I'll add a private helper that reads the row's value through FFieldIndex and converts it with TqmtField::ValueToExtended. It returns green when the value is above zero and red when it is below. It returns an empty QVariant when the value is zero, is a monostate, or the field index is beyond the row's values, so the default colour applies in those cases.

The check goes after the stale test so that grey still wins when data is not live. It also requires both the flag and FNumeric, so a string column that has the flag by mistake stays uncoloured. Putting this logic in the model rather than in a view delegate keeps the colour the same wherever the model is shown. A test should cover positive, negative, zero and null values, check that stale data still shows grey, and check that columns without the flag are not coloured.